When I go back from one LPLPO's detail and open another, the detail grid can still show lines from the first LPLPO. The same preparations recur across LPLPOs, so the stale rows look plausible, and a user could read, edit or print against the wrong report. Each opened LPLPO must show only its own lines. The read-only signatory boxes under the print panel should also look and behave the same as on the other screens that pick signatories.

`LplpoDetailCard::open` resets the header fields, clears both signatory memos and resets `signatories_`, then calls `cLPLPO_detail_btReloadClick()` to refill `sgLPLPO_detail`. It never empties the grid first. So whatever the previous LPLPO left there survives until the reload replaces it. If the reload replaces only part of it, or comes back empty or fails, the old lines stay. Because the same preparation names appear in every LPLPO, nothing visibly tells the user the rows belong to another report.

The fix is to call `KosongkanGrid(sgLPLPO_detail)` just before the reload. That way the card always starts blank, whatever the previous state and whatever the reload returns. I prefer this to changing the reload itself, because the reload is also the user's refresh button, and there the current behaviour may be wanted. `ScoringLplpoDetailCard::open` has the same pattern and needs the same clear before its reload.

I also want to drop the local `memo` lambda in `buildPrintPanel`. It builds a read-only `QPlainTextEdit` capped at 64 pixels. The scoring card uses 70 and stok opname a fixed 76. Instead I'll call the shared `signatoryMemo(parent, name)` so every signatory box comes from one place. Its exact height needs a check so the print panel still fits. The object names stay `cLPLPO_detail_mSpecimen1` and `cLPLPO_detail_mSpecimen2`.

A test should open one LPLPO, go back, and open a second one whose detail query returns no rows. The grid must then be empty. When the second query does return rows, only those rows should appear.